Scripts cannot yet call printf, fprintf, strdupf or logoutput. The formatting machinery already exists, but these names have no native entry points. Scripts need them to print formatted text, write to a stream, get a formatted heap string back, and toggle log output. fprintf in particular must refuse a target that is not a real stream and report an error, rather than writing through it.

FormatScriptArgs already turns a slot block (the format, 30 values, 30 descriptors) into a std::string and returns its length, and cp_sprintf__ reuses it for buffers. What is missing are native functions with the FunctionFrame*, Value8*, int shape that the symbol table can bind. I am writing thin wrappers around FormatScriptArgs rather than a formatter for each function.

printf formats the text and passes it through Printf with "%s", so a percent sign in the result is not read as a format again. It returns the formatted length. fprintf takes its target from slot 0 and formats from slots + 1. If the target is neither a descriptor (IsDescriptor) nor something cp_isstream accepts, it logs an error, sets EXEC_NULL_TARGET and returns -1. A null slot block also returns -1. For empty text it skips the write and returns the length.

strdupf returns nullptr when formatting reports a negative length, and otherwise a strdup copy that the script side probably owns. logoutput passes slot 0, or -1 when slots is null, to cp_logoutput. cp_isstream needs declaring and defining, and for now it accepts only the standard streams. Tests should cover a bad fprintf target, the return lengths, and a literal % in the output.